When a laser DAC link fails (for example the DAC is unplugged, unreachable, not answering or refusing a command), the user learns nothing beyond a bare false. Each failure should carry a short Italian reason the user can read. The same reason should not be repeated every packet, so it is clear why the output stopped.

Right now DacLink's Play and Stop only return a bool, and every concrete link (Helios, IDN, Ether Dream) collapses distinct causes into that one false: a missing socket, a disconnected device, a malformed status reply, a rejected command. The bus above them has no way to tell the user what went wrong. I want the reason recorded where the failure is detected, because only the link knows it. So the base class gets a protected helper that stores a message and returns false. That lets each `return false` become a one-line `return Fail("...")` without restructuring. It also gets a public way to take the message, which clears it so a stale reason never attaches to a later call.

Links that return false on a stop request, for example the Helios SleepUntil path, should not set a reason. The bus drains the reason after each Play or Stop. It clears its memory on success and reports only a reason that differs from the last one it told the user, so a DAC that stays unplugged does not flood the messages. Tests should check that the reason is taken once and then comes back empty. They should also check that a repeated failure is reported a single time and that success resets this.